After a menu of the two-player window is opened and closed again with Escape, the digit keys no longer play reliably: the next digits typed either do nothing or only the first one lands on the board. This happens whether the Fichier menu was opened with Alt+F or with a mouse click on it. Players who glance at a menu and dismiss it should be able to keep playing from the keyboard at once, with every digit placing a mark as usual.

Digit keys play a move when the window has focus, and an existing test covers mouse and digit play. A menu changes that. When Fichier opens, either by Alt+F or by a click on the menu bar, and Escape closes the popup, keyboard focus probably stays with the QMenuBar in its keyboard-navigation state rather than going back to the board. The next key press then goes to the menu bar, which probably uses it to leave that state or to look for a mnemonic, so the first digit is lost or only partly handled, and later digits may also miss the board. I still need to check how the window receives digits today, as a key event handler or as actions, before I settle on the fix.

The better fix makes digits work wherever focus ends up inside the window, so they do not depend on one widget holding focus. Forcing focus back to the board when a menu closes would need a hook for each way a menu can close, and it would likely miss a path. Whatever I change, Ctrl+W and the menu mnemonics such as Alt+F must keep working.

The test needs to cover both ways of opening the menu, so I make it data-driven with a byClick column. It waits with QTRY_VERIFY until a popup is active and sends Escape to that popup. Then it types the digits to QApplication::focusWidget(), not to the window, because that is where a real key press goes. It types two digits, '5' and then '1', so a fix that only saves the first keystroke fails. Finally it compares the whole board through marks(), which catches both a lost move and a move placed in the wrong cell.